Programs are started with a single hand-built command-line string. Arguments that contain spaces or quotes get split or mangled, and every caller has to quote them by hand. Callers should pass each argument separately, so every program the application starts receives exactly the arguments it was given.

Today AppExecute takes its parameters as one string and passes it straight to platform.programs.execute or executeIn. So the about handlers pass "" for the donation page and " -upd" for the L3P update check, with a leading space. The POV-Ray path builds its string with QuoteIfSpaced, and StartL3P forwards the raw Txt_CommandLine text. I am changing AppExecute's signature to take an Arguments list. The platform layer then hands each element through unchanged, and callers never think about quoting. Keeping the string and adding an overload would leave two ways to do the same thing, with the same quoting bugs.

In this file the donation calls become an empty list, and the update check becomes the single element "-upd" with no leading space. Every other caller has to move too. povrayArguments pushes each switch as its own element. Its free-text additional switches, which users type as on a command line, go through splitArguments. StartL3P probably builds its list from the options. A test should start a script with an argument containing a space, such as "two words", and check that it arrives as one argument.